Saving the clip data file and the file dialogs around it need tightening. While a message box, a file dialog or a modal window is open, a change that another program makes to the file on disk can be acted on inside that dialog, reloading the bar under the user mid-question. Creating a new set at a path that already holds snippets empties that file without asking. A save can also only write the bar's own entries, not the set the caller is actually editing. Wanted: disk changes are handled only after any open box or window closes. Replacing a non-empty file asks first. The caller decides which entries are written.

Today saveClipFile takes no arguments. It reads the target from m_session.writeTarget(). When that is empty, it asks the create question and opens the save dialog itself. It then calls confirmOverwrite, which looks for unseen content on disk and marks it known when the user agrees, and finally writes and calls reportWrite. All of this decision logic lives in Program, and it is tied to the session's entries. There is nothing to stop the session noticing a change on disk while one of these questions is open. There is also no question at all before a new set overwrites a file that already has content.

I want the file in use to own the sequence, through m_session.file() with save and create. Program then only answers questions. It privately implements the FileQuestions interface. newFilePath asks the create question and opens the save dialog. replaceOtherVersion shows the overwrite question. The new emptyFile uses frmmenutext::replaceQuestion, which means this file needs that header. Keeping the questions behind an interface lets the file logic be tested without windows: a fake that answers yes or no in turn. That beats threading more message-box calls through Program. saveClipFile and reportSave now take the entries, so the unencodable message names the caption from the list actually written. createClipFile just forwards.

reportSave has to cope with more outcomes than the old status did. Unencodable and Failed still show a message and return false. Any other kind returns true only when it is Saved. So a user who declines replacing another program's version gets Kept with no extra box. NoFile is checked before reportSave is called. The documentation of Kept changes to say the edit stays where it was made rather than going back. The created flag on the outcome replaces the local create bool, so the new path still joins the read-file list only after a successful write.

For holding the file busy, I see two routes. I could wrap every show and dialog call site, or I could wrap the services once. I wrap the services: HeldMessages and HeldFileDialogs decorate the real MessageBoxes and FileDialogs, holding a FileInUse::Busy guard for the duration of each call. Every window that goes through m_services then gets this for free. Modal windows are different, because they are not single calls. For those, presentOver holds the file keyed by the window, and returnTo releases it. unload also releases, since a window can be destroyed without returnTo; that lambda now needs this captured.

The construction order is the delicate part. The wrappers take m_session.file(), and m_services is built from references to the wrappers. So in the header, m_session must be declared before the two unique_ptrs, and they before m_services. Members initialize in declaration order, not initializer order. The destructor becomes override because Program now derives from FileQuestions. Other callers of the old saveClipFile, reportWrite and confirmOverwrite, and uses of writeTarget, probably need updating to pass entries and use the new names. The session also moves to accessors such as settings() and setDataFileName, which the tests already follow.

Tests should pin down each path of save and create without windows. That means which questions are asked and in what order, what the file holds after a yes or a no, that declining the create question writes nothing, and that emptying a non-empty file asks while an empty or absent one does not. They should also check how often the bar is told to reload, especially that a disk change during a held period triggers a reload only after release, not during it.